The window checks for every language miss several problems users meet. A text can stick out of the light panel it sits on, or overlap a neighbouring text. A column heading can be clipped by the header's margins. A long mode, such as the German "Erweitert (ganzer Datenträger)", is cut in its box. Screen readers get windows with the wrong role, unnamed controls, drop-downs named by their entry, soft hyphens and buttons announced twice. Qt's own dialogs stay in English. The restore question does not say where files go. These should be caught and fixed.

Today `unreadable` checks that each label's text fits its label, that the label stays inside the window, and that only the file name may be cut. For headers it compares a heading's raw advance with the section size. For combo boxes it checks each entry against the drop-down list width, and the current entry against the field. `unnamed` checks the key plates' descriptions. So a label can straddle the edge of a drawn panel, two labels can overlap, and a heading can fit its section on paper while the header's margins clip it. Nothing checks what a screen reader actually hears.

For panels, I measure the label's rectangle in window coordinates. If it meets one of the skin window's panels but is not contained by it, I report it. This depends on `SkinWindow` exposing its panels, which probably needs adding alongside the drawn panel rectangles such as `kChoicePanel`. For overlaps, I only compare visible, non-empty text labels with the same parent and no pixmap, because picture labels sit under text on purpose. I report each pair once by requiring the first object name to sort before the second. Headers get twice `PM_HeaderMargin` added to the advance, since that is where the style draws the text. The mode box is special: whatever mode is chosen is shown in the field, so every entry must fit the field width, not just the list.

The new `unspoken` walks the accessibility tree from the window's interface. It collects only nodes whose widget belongs to this window, so popups and other windows don't leak in. It checks the top role against what each call site expects: Window for the main and results windows, Dialog for the question, notice, options and about, and AlertMessage for the information box. It also checks that the window has a name. For a `MessageDialog`, the description must be the full message, simplified. Every control role in the set (buttons, boxes, edits, check boxes, tree, table, progress, splitter, animation) needs a non-blank name, and no name may hold U+00AD. Combo boxes must be named by their `accessibleName` and report `currentText` as value, not the other way round. Finally, any non-button node with a non-empty rect inside a button's rect is reported, because a button's pictures and caption should not be spoken separately.

I am choosing to go through the accessibility interfaces rather than checking `accessibleName` on widgets, because the roles, values and child structure are only right if the interfaces themselves are right. Checking widget properties would miss duplicated nodes entirely.

Other parts must follow. The windows need their roles set (the main form calls `setAccessibleRole` with `kMainWindowRole`), and combo boxes need captions as names. Layouts probably need moving so labels fit their panels; the results test now derives `valueLeft` instead of fixing it per language. A Qt translator must be installed for the chosen language. The restore question must append the target folder.

The test pins several things down. The translated "Look in:" from `QFileDialog` equals the English text exactly when the language is 1. The restore question reads "Restore selected files?\nThey will be saved in: " followed by `form.restoreFolder()`. Every window, in every language, reports no faults from `unreadable` and `unspoken`, and every window but the information box reports none from `unnamed`.